Correcting a stamped document by subtraction is fragile. Today it runs as several ordinary saves, with a "correcting" mode switched on across the editor. That mode changes which checks run, whether the lock on stamped documents applies, whether a cursor move reloads the form, and whether the header is inserted or updated. A correction should write the subtracting copy and the open replacement together as one unit, taken from what the working tables hold. The user's own save should no longer change its behaviour behind the scenes. Production documents and delivery notes should both work this way.

Right now `ProductionDocument::save` does two jobs. For a user's save it checks `productionDocumentProblem`, picks insert or update from `start->inserting || oldKey.isEmpty()`, and hands a write lambda to `commitSave`. When `correcting_` is set it skips the problem check and decides `appendNew` from `oprava >= 0` instead. It also relies on `beginSave` letting a stamped document through and on `afterScroll` not reloading. So one flag, owned by the base editor, changes behaviour in at least four places. A correction is then a chain of these saves, each running its own write lambda inside `commitSave`. Holding all of that together as one operation depends on every one of those branches agreeing.

The root problem is that the writing code is welded to the working tables and to the user's save path. The lambda reads the records straight from `kProductionRecords` through a prepared statement. It only ever writes "whatever the form holds now", so a correction has to load each document into the form and save it. I want to separate what is written from where it comes from. The base class gets a plain value holding the header by capitalised column name and the lines by column name. Each subclass turns such a value into stock rows, and the base class wraps that in the stamp, the stock upkeep and the error translation. A correction can then build its documents and write them in one transaction, with no mode flag at all.

For the production document, `save` becomes short. It checks the problem and calls `commitSave` with `workingRows()`, the old key, and the insert decision from `start->inserting || oldKey.isEmpty()`. `workingRows` reads the working tables ordered by `field.number`, which keeps the old ordering. `writeRows` carries over the body of the old lambda unchanged in substance. It does the same upkeep, the same insert-or-update of `VyrobniList` that deletes `Vykon` first, the same locality and stand lookups, and the same `Podvykon` formula. Only the values are looked up by name in each line map instead of by column index, so the `names` list must stay in the old order for the `v(i)` indices to mean the same thing. `rowsKey` rebuilds the key from the header, using the capitalised document name to match the map. The two messages become overrides so the base class can report a unique violation or a failed write.

The comment about corrections now sits on `correctionProblem`, which returns nothing for production. A stamped record without an assortment must still be correctable, and the open replacement gets checked when the user saves it. The delivery note does the opposite and runs `deliveryNoteProblem` on the rows, so each subclass keeps its own rule. `OpravaOdpoctem` passes `headerField.year` and `headerField.month` on to `subtract`. That probably lets the shared subtraction set the period on the copies it builds now that they never pass through the form; the base signature needs checking to confirm it.

Elsewhere, `correcting_` and `correcting()` go away. `beginSave` always refuses stamped documents, `afterScroll` reloads whenever it is not loading and tables are ready, and the header comment has to say a correction writes its documents in one transaction. Any caller of `correcting()` needs a look.

Tests should pin down several things. An ordinary production save still writes `Vykon` in record-number order with the same targets for movement kind 2. Saving a stamped document is refused. A duplicate number produces the "Doklad %1 v úseku už je" message. A correction of a stamped production document goes through even when a record lacks an assortment. If a correction fails partway, neither document is left in the stock.